The code that reads a precise-ephemeris control's per-satellite antenna offsets, in the Tchebycheff evaluation, indexes the raw sys_data buffer with hard-coded byte offsets. It skips a 32-byte header, uses 32-byte entries, and reads the offsets at byte 8. Several files share that buffer, so the layout should be defined once and named. If the layout drifts, the offsets come out wrong and there is no error to show it.

Today kx_eph_tcb_eval takes a read lock on sys_rwlock and then computes the satellite's entry by hand. It skips the 32-byte last-epoch record, steps 32 bytes per satellite, tests byte 0 as the known flag, and memcpys three doubles from byte 8. Those doubles are the offsets along the Sun-steered x and y axes and along z. The only description of that layout is a comment. The GLONASS channel lookup uses the same kind of hand-indexed sys_data, reading at tab + 4 + sv, and the intake config has a bare 68 for the GLONASS broadcast sys_data size. I want one shared header that declares the layouts as structs with accessors. Then the reader here, the GLONASS lookup and the writer in kx_eph_gnss_set_pe_sv_pco all agree by construction. The config can also take its size from sizeof the table struct.

Here I call kx_eph_pe_antenna(ctl->sys_data, sv) and test ant->known, but only after the sv < max_sv check. That way the known flag is never read for an out-of-range slot, and when the bounds check fails the offsets stay zero. I keep the memcpy into d and copy from ant->offset. Before trusting the new struct I still need to confirm that it keeps the 32-byte header and stride, with the offset at byte 8. A test should place known offsets for one satellite and check the shifted position, and check that an unknown satellite gets no shift.